The time card engine's public members still carry form-control names: RichEdit2 holds the loaded punch card and Memo1 holds the vacation/sick lines. These names say nothing about what the data is. That makes the payroll walk, the range lookups and the tests harder to read. Each member should be named for what it holds.

TimeCardEngine keeps the punch card as a QStringList in RichEdit2, and the vacation/sick record in Memo1. Alongside them sits a private loadedMemo_ snapshot that decides when VacationSickOnDate splits the text again. PayrollWalk reaches into RichEdit2 directly. EndsDay uses it to bound the cur + 2 look-ahead, and InsertFillerPairs binds a QStringList reference to it before inserting filler pairs. The names are opaque, and "Memo1" hides that it is the split vacation/sick text. I'll rename them to card, vacSicLines and loadedVacSicLines_.

This is a pure rename, so behaviour must not move. The cur + 2 < size() bound, the reload condition and the blank-line handling all stay as they are. Every reader has to change together, or the build breaks: PayrollWalk, the engine's range lookups, VacationSickOnDate, DropBlankCardLines and cardIsEmpty, plus the tests that assign and inspect these members. The header declaration probably needs the same rename, and the project still needs a search for other users. The existing tests should keep passing unchanged apart from the new names.